Machines created from Python cannot be bounded today. A host running untrusted or runaway programs needs a way to set default limits on text size, bytes held and steps, and every newly created machine should pick those defaults up. Separately, when one statement in a list passed to `run` fails, the failure's reported place does not say which statement in that list it came from. It should.

The Python `create` for Machine currently returns `new_instance<Machine>(type)` with nothing more done. The runtime functions now keep process-wide default limits, so after a successful allocation I apply `default_limits()` with `set_limits`, but only when `any()` says a limit is actually set. That way a program that never calls the limit functions keeps building machines exactly as before and stays on the unmetered path. I check for a null object first because a failed allocation has to pass straight through.

In `run`, the list branch calls `velk::run` once per item, so each statement runs as a separate run, and its failure place is built relative to that one statement. That means the outermost place entry probably carries index 0 instead of the statement's position in stmts. I switch to an indexed loop, catch `velk::EvalError`, set the front place entry's index to the loop index when the place is non-empty, and rethrow so the fault boundary still converts it. I leave an empty place alone.

Tests should check three things. A machine created after the defaults are set hits its step or text limit. A machine created with no defaults set is unaffected. A failure in the third statement of a list reports index 2 in its place.